When someone throws dice in a room, the public chat pane should play the dice animation and land on the faces that were actually thrown, next to the thrower's name and number. Today nothing pins this down. Playback probably depends on a Flash embed that the chat pane cannot run, and nothing checks that the shown faces match the throw. The chat pane must still run no script of its own, including handlers in markup that reaches it some other way. I want a window-level test that covers the throw line, the values the movie receives, the pane's no-script rule and the faces the movie settles on.

The chat window tests already drive the room through `form_->Session().Dispatch` and wait on pane contents with `AwaitPane` and `test::DocumentHtml`. What they lack is a case for a dice throw. A throw arrives as `room::DiceThrown`, which carries the thrower's id and three values. I want to encode one for user 10003 with faces 2, 5 and 3, dispatch it, and check the result in `chat->wbPublic`. For that I need the room games header for the encoder, the web pane header for `TWebPane`, and the paths header for `ProgramDir`.

The first set of checks is on the markup. The line names the thrower as "阿强(10003)". The movie is an iframe whose source is the dice page under the `zvflash://dice/` scheme, with `point`, `point2`, `point3` and `roll=1` in the query. The ampersands show up as `&amp;` because they sit in an attribute of serialised HTML, so that is the form I assert on. I also assert there is no `<object>`. The reason is that an embedded plugin object would need the pane itself to host the player. Putting the movie in its own frame lets a player run there while the chat document stays script-free.

The second check is the one people are most likely to break later. Sanitising incoming chat is not enough, because markup can also reach the pane some other way. So I insert an `<img>` with a missing source and an `onerror` handler through the pane's own script hook, `RunOwnScript` on `TWebPane`. I still need to confirm that hook does what the test needs. I wait for the probe to appear, then let events run for 1500 ms so the image has time to fail. After that I read `document.body.dataset.ran` from `ApplicationWorld` and expect "undefined". The read goes through a shared string with a 10-second deadline, and the test also checks the document is not empty, so a dead pane cannot pass the check by accident.

The third part depends on files that are not always present. If `ruffle/ruffle.js` or `Images/Dice.swf` is missing next to the program, I skip with `GTEST_SKIP` and a message that points at the setup script and the deployment data, rather than failing. When the files are there, I ask the pane for the iframe's bounding box and then grab the widget repeatedly for up to 30 seconds. A rolling movie shows changing faces, so I stop as soon as the three dice read 2, 5 and 3.

To read a face I count pips. The `Pips` helper flood-fills four-connected coral pixels inside a box: red above 200, green between 70 and 150, blue between 60 and 140. Each box is 44 pixels square, centred at the frame's left plus 20 plus 70 per die, and at the frame's top plus 50. The `seen` grid is indexed relative to the box, and neighbours are checked with `box.contains` before indexing, so blobs that touch the edge stay inside the grid. Counting blobs is better than comparing against reference images. It holds up across scaling and anti-aliasing and depends only on the pip colour and the dice's resting positions.

Taken together, the test pins the thrower label, the exact query the movie gets, the absence of a plugin object, the rule that the pane runs no script of its own, and, when the player is installed, that the movie settles on the thrown faces. The other window tests change alongside this one and can be handled separately.